When the Tessarine window is closed while the label editor holds unsaved work, such as a drawn stroke or typed words, that work is lost without a word. Closing should ask whether to save the label first. Yes saves and then closes, No drops the work and closes, and Cancel keeps the editor open with its work. With nothing done, the window should simply close.

Today SaveLabel may first ask about typed words through a window-level question, Yes/No/Cancel. Its answer comes later in a callback, and that callback ends in StoreLabel. StoreLabel renders the label, saves it through the library, and closes the sheet. If the save fails, it keeps the sheet and reports why. The caller learns nothing about when, or whether, the label was actually stored. So a window-close path cannot say "save, then close the window": the save can finish asynchronously or not at all.

I'll give SaveLabel an optional Action. It is moved into the question's callback and passed down to StoreLabel, which runs it only after a successful store and Close(). A Cancel answer, a failed WriteField, or a failed save never calls it, so the window stays open. I'll add the SaveBeforeClosing question text. The close handler still needs a look so it can ask this question and pass the window close as the action. A test should drive real input and pin down the combinations: nothing done, a stroke with Yes, No or Cancel, and typed words followed by the nested question. It should check whether the label was saved and whether the window closed.